The text-fit test walks each form and page of the application and checks that labels and buttons are not cut off, but it never reaches the file transfer page, so truncated text there goes unnoticed. That page should be covered like the sequence and sample pages. The check that no message box popped up while a form was open should also judge each form on its own, and its failure should name the offending boxes, so a stray dialog is easy to trace.

Forms() lists what textsFit opens: the main window, the project sequence and sample pages reached through MainWindow slots, and several dialogs. The file transfer page is missing. It has no public slot like on_actionProject_samples_triggered, but the main window owns an action named actionDownload_Data, so I can find it with findChild<QAction*> and trigger it. That drives the real menu path without widening MainWindow's interface just for a test. It joins the list as a Page with a note about the file transfer page's work, like the other pages.

The transfer page probably depends on the sensor configuration being archived in the project. A freshly created project gets that, but OpenMainWindow loads a test project built by TestProject, which may lack it. In that case the page could complain through a message box or render differently from real use. After g_Project->Load I call ParamMgt::ArchiveSensorConfig() so the test project matches a new one. That needs the ParamMgtProgramming header, plus QAction for the findChild call.

The message-box check compares boxes->titles() to an empty list over everything collected so far, so a box from an earlier form leaks into later ones. I clear boxes->shown just before form.open(), so each form is judged alone. Then I assert boxes->shown is empty with QVERIFY2, passing the joined titles as the message. A box with an empty title still fails this way, which a titles-only comparison might not catch, and the failure names what appeared. The test should pin down that the transfer page opens with no unexpected message box and that its texts fit.